The Opening controller reaches straight into the category view's widgets. It hooks double-clicks on the tree and on each list view, and it builds and attaches its own Enter-key actions to them. This couples it to the view's internals just as the view is being reworked into its own item-view classes. Controllers should ask the view for an intent, "open what the user picked in this pane", and not wire widgets themselves. Opening an entry by double-click or Enter must keep working from the tree and from both list styles.

Right now the Opening constructor connects doubleClicked on view.tree() and on every entry of view.listViews() to openTreeEntry or openListEntry, wrapped in CommandContext::guarded. It also calls addOpenKey for each view. That function creates a QAction named by openKeyName, gives it Return and Enter shortcuts with no modifier, Shift, Ctrl and Shift+Ctrl, adds the keypad variant of Enter, and scopes it with WidgetWithChildrenShortcut. So key handling and mouse handling for those widgets live in the wrong place. CategoryView is now moving to its own tree and list view classes, and other controllers such as ItemCommands are switching to intent calls like focusedPane and setCurrentNode. Opening is one of the last places still wiring widgets directly.

My plan is to have CategoryView emit an openRequested signal carrying a Pane, and have Opening connect only to that. Inside the existing guard it picks openTreeEntry for Pane::Tree and openListEntry otherwise. I am dropping addOpenKey because the view should own both the double-click and the Enter keys. That covers the modifier combinations and the keypad Enter, and it keeps Alt+Enter out of it since that belongs to Properties. I need to check that the view really emits openRequested on double-click and on every one of those keys, for both list styles. I also need to check whether anything still looks up the action by openKeyName, because openKey stays here and probably searches a view's actions for it.

A test should pin down four things. Double-click and Enter on the tree open the tree entry. Both work the same on the icons list and the details list. Shift or Ctrl with Enter and keypad Enter also open. Alt+Enter does not.